The About and Working windows still carry unclear names (AboutForm, Working, Label1_, Timer1_, Timer1Timer) and the file-list commands are tied to the concrete main window. The wanted outcome is clear, consistent window names, and commands that talk only to the document view and the window's dialogs.

Today QtNotices::ShowAbout builds an AboutForm from ui/about_form.h, and ShowWorking builds a Working dialog. That dialog holds raw Label1_ and Timer1_ pointers and a Timer1Timer slot. The names say nothing about what the classes do. Meanwhile FileListCommands takes a TagDocument, Notices and a concrete tgform. It asks notices_ for file dialogs and reaches into the main window directly.

I'm renaming to AboutWindow in ui/about_window.h and WorkingWindow, and here I only update the include and the two constructions. The Working label keeps its object name Label1, so lookups by name still match. QtNotices also takes on WindowDialogs, so the commands can get file dialogs through that interface, and a DocumentView stands in for the concrete window.

Every other caller of the old names still needs a look. A test should check that ShowWorking's window closes after its interval, that ShowAbout still opens, and that the label is still found as Label1.